Every block in a laid-out document carries its own copy of the box its last layout resolved to pixels: margins, paddings, border widths, width, height, top and left. On a large page that adds up, yet most blocks resolve to exactly the same numbers, because a page has few distinct boxes. Identical resolved boxes should be stored once per document and shared, the way box values already are. This should not change layout results, wide boxes or cloned blocks. Records left behind by layouts at other widths must not pile up without bound.

Today a block holds a TResolvedBox by value in FBoxInts. That is an array of 16-bit slots, four 64-bit words in all. Only when a slot does not fit does it fall back to a whole TBoxValues in its rare record. The document already dedupes box values: TSharedBox is a one-pointer handle whose reference count lives in the record, and ShareBox looks the values up in the FBoxes set. Resolved boxes get none of this, so each block pays for its own slots even when its neighbours match it exactly.

I don't want to write a second refcounted handle beside TSharedBox. I'll make it a template, TShared<T>, and keep TSharedBox as an alias for TShared<TBoxVariants> so existing users are unaffected. I'm keeping the one-pointer, count-in-record form instead of std::shared_ptr. The point is to shrink the block, and a shared_ptr is two pointers. The handle gains operator-> and a Sole() query, which reports whether a holder is the only one. TResolvedBox has to move into this header next to the document, because the document now owns a set of them. It also needs defaulted equality and a Hash. Since the slots are exactly four 64-bit words, the hash can memcpy them and mix them.

The document gets ShareResolved with a transparent hash and equality, so I can look up a plain TResolvedBox without building a handle. Neighbouring blocks tend to resolve alike, and a block stores its box both before and after its widths are resolved. So I keep pointers to the last two records handed out and check them before hashing. Pointers to elements of an unordered_set survive inserts and rehashes, but not erasure. The cache must therefore be reset whenever I erase, and in Clear, which must also empty the set.

Growth is the real risk. Layouts at other widths produce boxes no block keeps. When a new record is needed and the set has reached a threshold, I'll sweep out every record for which Sole() is true, since the set itself is then its only holder. The new threshold is twice what remains, with a floor of 256. That keeps the sweep amortised.

On the block side, FBoxInts becomes a TShared<TResolvedBox>. A block that has not been laid out needs a valid record, not a nil one. A single process-wide all-zero record covers that, and a block without an owner list gets a private record. Setting a slot now means copying the box, changing the copy and sharing the result, without writing into a record others hold. ResolveWidths sets width and both horizontal margins one after another. Done one at a time, that would make three lookups and intern two passing boxes that nobody keeps. So the setter should take several (index, value) pairs and share the box once. If any slot fails to fit, it falls back to the wide path with all the pairs applied. Wide boxes still keep their full values in the rare record; the shared record only carries the wide marker. Every use of FBoxInts, including the copy constructor and Resolved, switches from member access to going through the pointer.

Tests should pin down several things. Blocks that resolve alike share one record, visible through ResolvedBoxCount. Changing one block's slot leaves its siblings' boxes untouched. A box that overflows 16 bits round-trips through the wide path, and later fits again. A batched update gives the same result as separate ones. Relayouts at many widths leave the count bounded after sweeps. Clear leaves no records behind.